The POSIX platform code has two private copies of the logic that reads the host path of an open descriptor from /proc/self/fd, and it splits paths into components in a private helper. One shared version of each is wanted, so that the walker, the program launcher and the new root-containment check all behave the same.

Right now `pathOfDescriptor` in the path-walking file and `hostPathOf` in the launcher each read `/proc/self/fd/N` with `readlink`. Each one starts with a 256-byte buffer and doubles it until the result fits. They differ only on failure: one returns none, the other returns the link name itself. `componentsOf` is also private to the walker. I need a check that says where a descriptor lies below a held root, and that check needs the host path of both descriptors. I don't want a third copy of the readlink loop, so I am declaring `pathComponents` and `hostPathOfDescriptor` in this shared header. The optional result is the more general shape, so the launcher keeps its old fallback through `value_or` with the /proc link name.

The callers in `openByWalk` need to switch to the new names. The definitions need to move into a file that both users link against, and that placement still needs checking. The header needs `<optional>` and `<vector>`. Tests should pin down several cases. `pathComponents` should drop empty components from leading, trailing and doubled slashes. `hostPathOfDescriptor` should report a long path correctly across buffer growth. The launcher's first word should be unchanged. The containment check should handle a root of "/" and a sibling whose name starts with the root's text, and it should handle " (deleted)" entries.